Every record handler in quendrel takes one run context that holds all of a run: the options and rules, the pass number, the counts and script lists of the closing summary, what the scan pass learned, the places seen and the run log. Nothing in a handler's signature says what it reads and what it changes. A write-pass handler could alter the scan's facts, and a scan handler could bump the closing counts. Split what the handlers take by pass, read-only kept apart from changed, so each handler's reach is plain from its signature and the compiler enforces it.

Today RunContext holds const references to RunOptions and RuleTable, mutable references to RunLog and ScanFiles, and owns the counters, scripts, ScanFacts, PlacesSeen, KnownInteriors and lastCellName. It carries a `pass` int with writePass() comparing it to 2. Every handler takes RunContext&, so everything is writable from everywhere. The pass is a runtime flag rather than a type. The record kinds probably decide scan handling through a flag, kHandledInBothPasses, and decide counting through a countedInPass number compared to context.pass.

I want four small structs made of references. ScanInputs holds the options and rules. ScanState holds the facts, files, log and seen, plus its own lastCellName. WriteInputs holds the options, rules, a const ScanFacts and the known interiors, and keeps interiors() there because it only reads. WriteState holds the log, counters, scripts and seen, plus its own lastCellName. The owned data moves to a Run in the driver. A Pass holds an optional ScanState or WriteState, and writePass() becomes "has a write state".

I could instead keep one context and just const-qualify the handler parameters. That would not stop a write handler from mutating the facts through the same object. Separate types make the split something the compiler checks. lastCellName needs care: the scan's value has to seed the write pass, because a path grid ahead of every cell shows the plugin's last cell name. The dispatcher must also clear the right pass's copy on kStartsCell, and only when the record is actually handled. The scan/write choice in readRecord and dispatch should key on whether a kind has a scan handler, so the flag goes away. The "ignoring record" text can come from the kind table too.

Every handler signature changes. The cell handler splits into a scan function and a write function, and the moved-reference marker and reference walkers take (in, state). The in-process test fixture has to build WriteInputs and WriteState from its own owned members. Tests should check that counts land in the same pass as before. They should also check that a path grid before any CELL logs the last cell name from the scan, and that the write pass leaves the scan facts unchanged.